Converting long audio to a WAV file currently needs memory that grows with the length of the audio. The whole output has to be held before it can be written. Long texts should be converted with memory that stays flat, with samples written out as they are produced and the header completed at the end. Without this, long inputs can exhaust memory.

In this file, fill_header sits in the anonymous namespace. It writes the 44-byte PCM header: RIFF, then the format fields with block_align taken from channels times sample_width, then the data tag and data_size. Only prepare_header uses it, after checking that the size fits a WAV. The new streaming writer keeps samples in memory only up to a limit and otherwise in the staged file after room for the header. It has to write that header itself once the final size is known, probably by seeking back to offset 0 through the new seek_to. The files are now opened read-write for this. So the header builder has to be reachable from outside.

I am moving the closing of the anonymous namespace above the function and renaming it fill_wav_header. It gets a declaration in the header next to read_wav_header. The body stays the same, and prepare_header calls the new name. I am not duplicating the header code in the writer, because two copies could drift apart. A test should check that a streamed file's header gives the right data size and pad byte for an odd size, and that it parses back with parse_wav.